The wind panel decides whether a clicked side option matches the stored answer word by keeping its own list of accepted words: "Head", "Tail", "left"/"links", "right"/"rechts", and "-". The phrase builder and the study-file linter each keep a separate copy of those same words. The copies can drift apart, and then a word the study file writes, the panel accepts and the linter allows no longer agree. The wind words and the side enum should be defined once and shared by the panel, the phrases and the linter.

Today the panel's `judgeSideRow` switches over a private `Side` enum declared in the panel header. It compares the stored side word against literal strings and then applies one of two number checks. For a zero side the typed number must equal the stored number exactly. For every other side it uses `closeEnough`, the twenty-per-cent tolerance. Meanwhile `Phrases::headTailWord` and `sideWord` produce "Head", "Tail", "-", "links" and "left" on their own. So the words are duplicated across files with nothing tying them together. The panel also holds its own `kMaxMinutes` constant, probably duplicated the same way.

I am moving `Side`, the accepted words and `kMaxMinutes` into a shared wind rules header. The panel pulls them in with using-declarations, so the existing `Side::Left` spellings and the `kMaxMinutes` uses keep compiling. The word test becomes `wind::accepts(side, word)`. The number test stays local as a single conditional: exact equality for `Side::Zero`, `closeEnough` otherwise. I keep `closeEnough` in this file rather than moving it, because the tolerance is a judging rule and not a vocabulary rule. The header must change its member signature to take `wind::Side` and drop the private enum. `Phrases` will use `wind::wordsOf`, which lists the English word first and the German word second where they differ.

A test should check each side against the right word and the wrong word, both German and English spellings for Left and Right, and "Head" versus "Tail" being case-sensitive. It should also check that a zero row rejects a number that is close but not equal, and that a stored number of 0 or less still rejects every non-zero side.